When the settings file cannot be written, because it is read-only or the disk is full, a start-up read that tries to write back a default such as the skin index raises an error instead of going on with the default. The user also learns of an unusable output folder only when a batch fails on it. And an output folder path longer than a setting can hold is accepted from the folder dialog, then comes back cut short, so it names a different folder. The program should carry on with defaults when the file is refused. At start-up it should tell the user once, in one box, about the settings file and the output folder together. It should refuse an over-long folder when it is chosen.

Right now `Button3Click` puts the skin index back to 0 when the stored value is not a number or is out of range, and writes the default with `WriteOption`. A refused write raises `EIniFileException` there, so one read-only option.ini stops the skin step. The start-up notice, `TellUnreadableSettings`, covers only a file that cannot be read. `skSkinButton5Click` checks only that the chosen folder exists before it sets the edit and `FileOutPutPath` and clicks `Button16`. A path longer than `TIniFile::MaxValueLength` is accepted, and the ini reader cuts it when it reads it back.

For the skin index I call `WriteBackOption` in place of `WriteOption`. It skips a file that cannot be read, turns a refusal into a note, and leaves index 0 in force. I keep this separate from `WriteOption` because an explicit save from the user should still raise and fail loudly. For the folder dialog I refuse the folder at the moment it is chosen, using `FitsOptionValue`, and show a warning that gives the limit and the folder. I do this before anything is set, so `FileOutPutPath` and the edit keep their old values and `Button16` is not clicked. The other choice is to store the long value and let the start-up read fall back later. That would hand the user a folder they never picked, so refusing early is the honest option.

The start-up notice becomes `TellSettings`, which takes the problems the caller already has, such as the unreadable-file text `TellSettingsProblems` builds. It appends the notes from `TakeSettingsNotes`, then adds a line when the output folder itself cannot be used. That check is `WhyFolderUnusable(FileOutPutPath)`, probably declared in WritableCheck.h; I still need to look at what it checks. The texts are joined with a blank line between them into one `MessageDlg2` warning, and no box appears when there is nothing to say. It returns whether the output folder is usable, so a later caller, probably the batch start, can stop on it. This file needs headers for `<vector>`, `<utility>`, WritableCheck, TIniFile and TskSkinMessage.

Tests should cover these cases:
- An out-of-range skin index with a read-only option.ini gives index 0 without raising, and the write-back note appears exactly once even if several reads meet it.
- A folder of exactly `MaxValueLength` code points is accepted.
- A folder one longer is refused, and the previous `FileOutPutPath` is kept.
- An unreadable file and an unusable output folder together produce a single box with both texts, and `TellSettings` returns false.
- With nothing to report, no box is shown and it returns true.